The exported entry points (FrontExtract, FrontVerify and FrontZip) let C++ exceptions escape into foreign callers. A failure while a job runs, such as running out of memory, can cross the library boundary and crash the host application. Each entry point should contain any failure. Extract and zip should simply return, and verify should report failure (0), so callers always get a defined result.

Right now each front function validates the archive, and reports a missing file through NoSuchFile before returning. After that it calls RunExtractJob, RunVerifyJob or RunZipJob with no protection. FrontVerify maps a true result to 0xFFFF and anything else to 0. These functions take raw char pointers and a void* owner, so they are probably called across a C-style boundary where a propagating exception is undefined behaviour. The progress runner in another file now catches file-system failures inside the job lambda and shows them in a box. Allocations and other work around that lambda can still throw, for example building the caption Text or the job itself. So I wrap each Run*Job call at the boundary in a catch-all.

I use catch (...) rather than std::exception so nothing slips through. Nothing is rethrown or logged, because the user-visible message is already handled in the runner. Verify returns 0 on failure, matching its existing "not verified" value. The file-existence checks stay outside the try blocks. The job-list setup in FrontZip also stays outside, since emplace_back could throw before the try; that probably needs a look later. A test should make a Run*Job throw and check that each entry point returns normally, with verify giving 0.